The spline file reader accepts values that cannot be meant. A projectile or target mass of 0, or a negative one, goes through and later makes every length infinite. Numbers such as "nan", "inf" or "1e99", which overflow a float, are taken as read. When they fail somewhere, the message only says "incomplete ...". Also, a huge knot or coefficient count in a short file makes the reader set aside memory before it notices the text is missing. Such files should be refused with a clear message: a mass that is not above 0, the offending token named as "not a finite number", or a note that the file ends within the knots.

Today `read_float` calls `std::strtof` and rejects only a token from which `std::strtof` converts nothing. So "nan" and "inf" are accepted, and "1e99", which overflows to infinity, is accepted too, and the value is stored. `parse_dreva_spline` checks the projectile mass and each target mass only for completeness, never for sign. A mass of 0 therefore reaches the physics. `read_dreva_spline` checks that the coefficient count lies in its allowed range, and then builds the spline for `n` knots and coefficients without asking whether the remaining text could hold that many.

In `read_float` I refuse any result that `std::isfinite` rejects. I leave `in.p` where it is and keep the offending token, which the text struct needs a member to carry. That member probably lives in the header beside `dreva_text`, and it must start out empty. The failing read sits under several callers, and each writes its own "incomplete ..." message. Rewording each call site would be scattered. Instead I move the body into a local `parse_record` that works on a `dreva_text&`. The public `parse_dreva_spline` then overrides `why` with "'tok' is not a finite number" whenever the token was recorded. The public signature stays unchanged.

I add mass checks written as `!(m > 0.0f)` for the projectile and for every target component, with messages that begin "projectile mass" and "material mass". `std::to_string` prints a float as "0.000000" or "-4.000000", so a test should look for the prefix only. For the size guard, every knot and coefficient needs at least a digit and a separator. The last one may have no trailing separator, so `n + k` must not exceed `(end - p + 1) / 2`. This bound is loose, but it stops a count like 999999 before anything is allocated. Since `n` is already checked against its range, the sum cannot overflow a `long`.

The tests should start from a well-formed record and swap one token at a time. They should cover a mass of 0 or -4 for the projectile, 0 for a target mass, and "nan", "inf" and "1e99" in different positions, including the last token. The message is checked for each case. A separate short text with a count of 999999 must fail with "the file ends within the knots".